The communication schedule tests each wire up their own connection to the fake server by hand. In SetUp they open a socket with Network::init_connection, swap it into the global Network::sock, and keep the old pointer so TearDown can put it back. They also unwrap received datagrams themselves. The same boilerplate probably appears in other player-side test fixtures, and it is easy to get the save and restore wrong. I want these tests to use one shared test helper that owns the fake server and the global socket swap. The fixture then only checks that it is connected and reads datagrams through that helper, with no change in what the tests check.

Today the Schedule fixture holds a testsupport::FakeServer, a unique_ptr<Socket> from Network::init_connection("127.0.0.1", server_.port()), and a saved copy of Network::sock. SetUp asserts that the socket exists, saves the global, and installs its own socket. TearDown restores the global. Next() calls server_.receive(50ms) and returns the bytes, or an empty string when nothing arrives. One test also reads server_.record().back() to check that "(attentionto off)" was sent. This is generic plumbing sitting inside a test about say and attention scheduling.

I'll move that plumbing into a support/player/serverlink.h helper, testsupport::ServerLink, which owns the fake server and the socket and restores the global socket when it is destroyed. The fixture then asks link_.connected() in SetUp and calls link_.Next(50ms). For the record check it uses link_.server(), so tests can still look at the raw server history. I'm keeping the helper as a member rather than putting the logic in a base fixture class, because a member works with any gtest fixture and makes the order of setup and teardown follow member lifetime. Constructing it at member initialisation means the global is swapped before SetUp runs. SetUp still calls Skill::action.PreProcess() and later setup steps, which probably depend on the socket already being installed, so that order has to hold. The helper must also return "" on a timeout, exactly as Next() does now, because NextSay and several expectations depend on "" meaning no datagram arrived.

The includes for memory, netif.h and fakeserver.h are no longer needed directly and can go. The existing tests are the check: they should pass unchanged in behaviour. The attention test in particular still has to see "(attentionto off)" as the last recorded datagram and get an empty Next() afterwards.